When the player moves into a custom game lobby, the refreshed lobby still carries data from the lobby it replaces. Worse, if the new game cannot be looked up, the previous game's details stay in place. The refreshed lobby should reflect only the lobby just joined. If its game is unknown, it should be an empty custom game lobby. Separately, a call whose storing is stopped must not publish a new list of available bots.

Today `RefreshLobby` copies `current` and only creates `customGameLobby` when it is missing. Everything the old lobby held therefore survives into the new one unless the status or the parsed game metadata overwrites it. That includes its custom game configuration, which is exactly what fails to be overwritten when `ParseJson` of `status.gameMetaData` fails. Late statuses and invitations to custom games whose game is never found make this reachable. I could reset fields one by one, but any field I miss would still leak. Instead I build the lobby from `LobbyFromStatus(status)`, set `isCustom` to true, and always emplace a fresh `customGameLobby`. That leaves `current` unused, so I comment out its name. On a failed lookup the lobby is still a custom game's, but its game is empty.

`UpdateAvailableBots` publishes unconditionally. I add an early return when `Services()->FlowGate().Stops(CallGate::Act::kStore, ...)` says the store is stopped. The bots' GETs then keep answering whatever was last published.

Tests should pin down two things. Refreshing from lobby A into B with unparseable metadata yields no trace of A's configuration, and `isCustom` is true. A stopped call leaves the available bots unchanged.